Downloading keys directly from a connected unit into a lock asks for the key list straight away. If the unit actually belongs to another lock, its keys silently fill the wrong lock's file. The download from the medium already checks this: it compares the lock names and asks the operator whether to go on. The direct download should do the same. It should first ask the unit for its name. If the name differs from the selected lock, it should show the same kind of question. On "No" or "Cancel" it should stop before any key is requested and leave the lock untouched.

Today `DownloadKeysTransfer::attempt()` sends "@P" at once and stores whatever key list comes back. Nothing ties the unit on the line to the lock selected in the session. `FromMedium` compares `h.LockName` against `LockCode(file)` and asks question 1157/1158/1159/100 with Yes/No/Cancel. `RegisterDownload` does the same with 2505–2507, after reading the unit's name with "S" and waiting out a whole second. So the missing check exists twice in the codebase, and the direct key download is the route left unguarded.

I don't want a third copy of that question code. I'll pull the comparison and prompt into one helper, `AcceptDifferentCode`, which takes the first text id so the medium route passes 1157 and the register route passes 2505. I'll also lift the name read into a shared `ReadUnitName` on a base that both transfers can use. `RegisterDownload` keeps its "T=2" preamble and then delegates. In the key download, a failed name read returns `Outcome::Failed`, which the existing retry question 2402 covers. A refusal returns `GiveUp`, so the operator isn't asked to retry something they just declined. The name check goes inside `attempt()`, so a retry repeats it. "@S" then goes out again before every "@P".

The fake unit in this test file answers "@P" only. It now needs to answer "@S" with a name line padded to twenty characters plus "OK". Every existing test has to give the simulated lock the same name as the lock file, or it would hit the new question. The command logs change from just "@P" to "@S", "@P". The first log line is now 2504, the name read, ahead of 2401. The key-count check in `UnitKeysBecomeTheLocksKeys` otherwise stays as it is.

The fault tests are the tricky part. `IncompleteReplies` and the retry case arm a fault on the line before the download starts, so the fault would now hit the name reply instead of the key list. I'll clear the command log and arm the fault from the bench's `onTurn` hook once exactly one command has gone out. The flag makes sure it fires only once. The timing expectation in `IncompleteReplies` changes from two seconds to about three: the name's full second, then the two seconds without growth. I'll loosen the tolerance a little to 0.15. The retry case now expects "@S", "@P", "@S", "@P". On the shell side, faults need an "on COMMAND" qualifier so the pty tests can hold garble, lower, flip and extra back for the "@P" reply. The pty download into "Oak street 5 copy" now has to answer Yes to the name question.

A new test should cover the decision table. With the same name there is no question and the keys are stored. With another lock's name, Yes stores the keys, and No or Cancel return false. In that refused case only "@S" was sent and the lock's bytes are unchanged. The question text must match exactly, built from 1157, 1158 with the lock's padded code, 1159 with the unit's padded name, and 100. The closing message comes after it, which the test strips before comparing.

One more edge case: a unit that doesn't answer "@S" at all. The name read fails, the operator sees 2402, answers Yes, and the second attempt sends "@S" and then "@P". So the expected commands are "@S", "@S", "@P", and the download succeeds.